The rename/move test suite does not cover organizing files into a destination folder that already holds a file with the same name. When Ctrl+Y's "organize" sorts tracks into an Artist\Album tree and one target name is taken, the existing file must be left untouched. The clashing source must stay where it is and be reported as "Not moved: file already exists", while the other tracks still move. Without a test, a regression here could silently overwrite a user's file.

The parameterized test RenamesAndMovesOfEveryKind builds a const vector of Job entries, one per rename or move scenario. Each entry gives the starting files, an action driven through the UI, the expected final layout, and the expected messages. The move-and-organize case already in the table sorts files into sorted/band/... with no conflict. Nothing checks what happens when the organize destination already holds a file of the same name. I'm adding that case: o1 and o2 are tagged Band/First. Before pressing Ctrl+Y, the setup creates sorted/Band/First and writes kTheirs there as o1.mp3. Then it selects sorted in frmMoveCopy's tree, applies the format %A\%B and presses btnOrganize.

The expectation is that o1.mp3 stays at the root, the pre-existing sorted/Band/First/o1.mp3 keeps its own bytes, and o2.mp3 lands in sorted/Band/First. "Not moved: file already exists" is given in both message slots. I take those slots to be the source-side and destination-side messages, though I should check the Job field order to be sure. I append this entry with push_back after the brace-initialized list instead of inlining it, which means dropping const from jobs. Because of that I need to confirm the vector isn't relied on being const later, and that the push happens before BuildLookupTables runs. Using capitalised Band/First, unlike the lowercase band folder in the earlier case, keeps the two scenarios from clashing if they share a folder.